The capture window tests check the right behaviour in awkward places. boxContents checks the chosen entries halfway through, after the access level changes. It should instead show that both an access-level rebuild and a language switch keep every channel and I/O choice. The trigger relabelling test covers only trigger 1 sitting on "I/O". It should also show the other way round: a level condition on trigger 1 surviving a language switch, and trigger 2's list following its source. The load test compares a long list of indexes that is hard to read. It should use an access-level name that pins the lookup.

Today boxContents sets comboBox_CH1 to 3 and comboBox_CH4_IO to 5. It then calls receviePasswordFlags and at once compares currentIndexes against {3, 4, 6, 8}, with CH4_IO at 5 when vr. Only later does it set comboBox_CH1_IO to 3, switch the language and compare the same list again. The comment promises one thing, that every choice is kept, but the test checks it twice, each time on a different I/O box. I want the I/O choice made before the access change so that a single final check covers both rebuilds. currentIndexes must still read {3, 4, 6, 8} and comboBox_CH1_IO must read 3 when vr, or -1 otherwise. The CH4_IO setting and the separate chosen constant go. The item-text loop and the button-visibility checks after the access change stay where they are.

In triggerSourceRuleThroughRelabelling, the switch part puts trigger 1's source on "I/O" and trigger 2's type on a level, with level 2 at -300. It then checks that type 1 is cut to four English entries and that trigger 2 keeps its level text and value. That only covers the I/O restriction on trigger 1. I want the roles swapped. Trigger 1 goes on a level type (index 4), with spinBox_triggerLevel1 still holding the 7 set earlier, and trigger 2's source goes on "I/O" (index 5). After EnglishLable, trigger 1 should list all six English entries and stay on index 4 with its level at 7. Its level label should stay visible, and its source box should start with "No". Trigger 2 should offer only the first four entries until its source moves to 1, and then all six. This shows the source rule is applied per trigger and that a level condition survives relabelling. It also shows the source box itself is relabelled.

In loadMatchesStoredNames_data, I replace the English name at position 4 with "Id feedback" in place of "Encoder multi-turn position". The "beyond the access level" row then expects "19|Id feedback". With the access level on in the English row, that name should land on CH3 index 28. In the row without access it is refused at line 19. I still need to confirm that "Id feedback" is really absent from the non-access list and sits at 28 in the access list. The unknown row is built as zh with position 2 swapped for "Bus voltage", written as one const expression instead of a copy edited in place.

The load test itself keeps trigger 1's source on "I/O" before loading. The stored level condition must come back once the file moves the source off it, so I note that beside the setCurrentIndex call rather than in the header comment. The check on the four channel boxes moves into its own comparison: currentIndexes should be {0, 2, access ? 28 : 6, 9}. The `shown` list keeps the trigger type, trigger source and both levels, then comboBox_CH2_IO at 28 and comboBox_CH4_IO at 40 or 31, then the eight data values 1 to 8. The I/O boxes for CH1 and CH3 drop out of that list, and their data values stay in it.

The edge cases are these. Without vr, the I/O boxes are empty and must report -1 after both rebuilds. The failing rows must leave dataCH2 at {7} and return before any index check. In the short-channel row the error text stays Chinese.

Nothing outside this test file should need to change for these checks. If the window does not keep trigger 1's level across EnglishLable, or does not hide levels per source, the new assertions will fail. That points at the window code, not the test.